The ASCII-art schematic fixtures for the bridge and inverting-amplifier circuits wrap their gridFromArt calls in a layout that doesn't match how the formatter lays out a braced list followed by trailing arguments. Running the formatter would keep rewriting these helpers and adding unrelated noise to diffs. Reformat them so they already match the formatter's output, with no change to the grids they build.

Right now bridge() and invertingAmplifier() open the brace list on the same line as gridFromArt( and put the closing brace with the two integer arguments, 5, 10 and 20, 40, on a single trailing line. The formatter probably wants the braced initializer on its own indented block after the open parenthesis, then the remaining arguments on a separate line before the closing parenthesis. That mismatch is why these helpers churn each time formatting runs. I'm going to adopt the formatter's layout instead of adding formatter-off guards. The art rows keep their alignment either way, since each row is a separate string literal and the formatter leaves string contents alone.

This is purely a whitespace change. Every string literal has to stay byte-identical, including leading spaces such as " 3111x111F11400  2" and the ragged row lengths in the amplifier art. The argument order 5, 10 and 20, 40 must also stay the same, otherwise the parsed grid moves. No behaviour changes, so existing tests that consume these fixtures should pass untouched. rcLowPass above probably deserves a look for the same pattern.